The window benchmark no longer measures what a user meets. It fills the mailbox and times start-up in the same process, so "first rows" is timed from a warm process and not from the moment the program is started. It stops at the first rows and never reports how long the whole inbox takes to list. It cannot tell whether the inbox briefly showed as empty while it was still being read. It counts only the GUI thread's CPU, though work now runs on other threads too. It has no case for a fetch tick after a local delete, and only fixed sizes can be run.

Today `run_size` does three things in one process: it fills a temporary configuration directory with n messages, initialises GTK and libadwaita, and times start-up until `list_shown` holds. That predicate waits for a snapshot, the "list" page in `list_stack`, a non-empty inbox and `!m.busy`. Every later interaction is recorded with `thread_cpu_ms`, so only the GUI thread's CPU is counted. The trouble is that the process has already done the whole fill before the clock starts. Caches, the allocator and the mapped database are all warm, so "start, first rows" says nothing about a user launching the program cold.

My fix is to split the work. `run_size` keeps filling the directory, then forks and execs `/proc/self/exe` with `--measure dir at`, where `at` is `wall_ms()` taken just before the fork. The new `measure_size` does the GTK work and also reports "first rows from exec" as the time measured in-process plus `wall0 - exec_ms`. This only holds if `wall_ms` reads the same monotonic clock in both processes, which I expect it does. The parent waits with `waitpid` and exits with 2 unless the child exited with 0. I flush stdout before forking so the fill's output comes out ahead of the measuring process's.

To time the first rows and the whole inbox as frames a user sees, I hook the frame clock's "after-paint" signal. The handler does three things. It records `first` on the first painted frame that shows the "list" page with a non-empty inbox. Separately, it records `whole` once `folders[0].loaded` becomes true. Until the rows are shown, it counts frames painted on "empty" and on "loading". The first count should stay at zero: an inbox that holds mail must only ever appear as being read, never as empty. That is why I drop `!m.busy` from `list_shown`, since the first rows now arrive while a listing is still running. The wait for the whole inbox requires `!m.busy && !m.refreshing` instead. I overwrite the settled wall time with the frame timestamps and disconnect the handler afterwards so it does not affect the interactions that follow.

Since listing and decryption probably run on worker threads, each interaction now also gets an ", all threads" entry using `process_cpu_ms`. The averaged key-into-To measurement gets the same. In `measure_scale` I add a fetch tick after `delete_local` on one of the new messages, expecting the inbox count to drop by one. I also replace the literal fetch time with `kFetchedAt`. Both `measure_size` and `run_letters` call `keep_large_blocks_mapped()` so the benchmark allocates the way the program does.

For running larger sizes, `--sizes A,B,...` parses a comma-separated list and hands it to `side_by_side`, so 300,000 messages can run beside 100,000. The parser uses `atoi` and skips to the next comma. Malformed input is not validated, which is acceptable for a benchmark.

Correctness lives in the tests rather than here. The new reading test and the updated listing tests should check the behaviour directly: a folder being read shows "loading" and never "empty", the first rows carry the real size and unread count, the whole listing replaces them without moving the messages in view, and a message opened meanwhile stays read. The benchmark's frame counts serve as a cheap cross-check at realistic sizes.